When the wake-up helper is built with hang-up set not to stop the program, it still resets SIGHUP's disposition when it is destroyed. Any SIGHUP handling installed during its lifetime gets undone. In that mode the helper should leave SIGHUP entirely alone.

Today the constructor always calls sigaction for SIGHUP. When hangUp is not HangUp::Stops it passes nullptr as the new action, which only reads the current disposition into oldHangUp. The destructor then restores oldHangUp unconditionally. So a helper that never took SIGHUP still writes it back on teardown. If anything installs or changes SIGHUP handling while the WakeUp lives, that change is silently reverted to whatever was there at construction.

I could keep the query-and-restore and try to detect changes, but the simpler rule is to touch SIGHUP only when we own it. I record the choice in a file-level flag beside the saved actions, install and save only when hang-up stops, and restore only in that case. SIGINT and SIGTERM keep their current install-and-restore behaviour. A test should build a WakeUp where hang-up does not stop, then set a SIGHUP handler, destroy the WakeUp, and check that handler is still in place. It should also confirm that the stopping mode still restores the prior SIGHUP disposition.